Several benchmark files repeat the same setup, each with its own copy. One copy opens a headless window and a CStereon engine on it, with an error message if that fails. Another turns a polygon list into a named, coloured display-tree node. A third starts a display list with the grey ambient/diffuse material used for raw replay. A fourth opens a headless CStereonView whose questions are all cancelled. When one copy changes, the others drift. I want each of these to exist in one place, shared by the benchmarks. What each benchmark measures must not change.

Right now this benchmark's Fixture owns a korvex_test::HeadlessWindow and a unique_ptr<CStereon>. It creates the window at kWidth by kHeight, prints "no headless context" with the reason on failure, and then calls CreateOnWindow. BuildTree adds one COGLDispTree per site node. Each node's OGLDispElement is named n+1 and has a colour made by a multiplicative hash of the index with the alpha forced opaque. BM_RawReplay starts its list with glGenLists and glNewList and sets a 0.3 ambient and 0.6 diffuse material. A sibling grid benchmark has the same window and engine block and the same element-building loop, and it also counts nodes whose lists are closed. The view benchmarks each declare an OpenView-like struct with a cancelling MessageLog. The copies match closely, so the cleanest move is to lift them out rather than let them diverge.

I plan to add a shared header, headless_engine.h, in korvex_bench. It holds a HeadlessEngine with Open(width, height) and a public engine pointer. AddBuilding(root, index, polygons) returns a reference to the new node, so the grid benchmark can still read GetLists()->closed. BeginGreyList() returns the list id with the material already recorded, and the caller still does glBegin, glEnd and glEndList. The Fixture keeps a non-owning CStereon* that points at headless.engine. This keeps the existing `*f.engine` and `engine->` uses working with only small edits. The lifetime is fine because HeadlessEngine is a member of the Fixture. The includes for cstdio, memory, string and headless_window.h can go from this file. The failure message probably moves into Open, which needs a check.

For the view benchmarks, a separate open_view.h holds OpenView. Its Open takes the model path explicitly, so callers pass Site(), KORVEX_EXAMPLE_SITE or District(...). The export and sun benchmarks inherit from it. The export one kept a unique_ptr view and reset it on failure. That reset now has to work on whatever type OpenView::view is, and the same goes for the `if (view)` checks elsewhere, which still need a look.

To check this, I build every benchmark and run each one once. Names, colours, closed counts and the replayed geometry should be the same as before. On a machine with no context, the skip paths should still report cleanly.